The thread tests have grown long and repetitive. Each one tracks its outcome in several separate flags and checks them one at a time. One test waits on a fixed 20 ms sleep. A whole test exists only to check that Terminate raises the flag and tells the subclass. I want the suite shorter and easier to read, with each test still pinning the same behaviour: order and main-thread delivery of queued and synchronized calls, OnTerminate last, errors from Execute and from main-thread calls kept, and destroying a running thread dropping its calls. No fixed sleeps.

Today the first test keeps `seen`, `ended` and `inMain` apart. It checks the 1000 queued indices one by one, expects -1 at the back from the Synchronize call, and asserts the size of `seen` inside OnTerminate. That is three ways of saying one thing: everything arrives on the main thread, in order, and the end comes last. I can fold it all into a single sequence. Each queued call records its index only if `vx::IsMainThread()` holds and records -1 otherwise. The Synchronize call appends 1000 and OnTerminate appends 1001. The test then needs `seen` to be exactly 0 through 1001, 1002 entries. A call off the main thread breaks the sequence. So does a reordered call, a missing one, or an OnTerminate that runs early, and the failing index says which.

The error test can use the same idea. At present OnTerminate writes the FatalException message into a separate `fatal` string, and `reported` is expected to hold "queued" and "handler". If OnTerminate pushes the fatal message into `reported` too, one vector comparison against "queued", "execute", "handler" pins both the content and the order. The order is the queued call's error first, then the Execute error as seen from OnTerminate, then the handler's own error through the main-thread error handler. The test's name should say it covers the main-thread calls in general, not only OnTerminate.

In the destroy test, `ran` and `terminated` are both meant to stay false, so OnTerminate can just set `ran`, and one expectation covers both. There is also a 20 ms sleep followed by a check that `terminatedSet` is still 0 before the delete. The sleep is a guess at timing and slows every run, and the check only shows that nothing raised Terminated by itself in that window. I am dropping both. The worker already loops until `Terminated()`, and `waiting` tells me it is parked there before I delete it. The claim that matters is that deletion frees it and drops the queued call and the end event, and that stays tested.

The standalone Terminate test starts a worker, terminates it and pumps until Finished, all to check `terminatedSet == 1`. The Synchronize test already owns a finished `Worker`, so I can call `Terminate()` there and expect `terminatedSet` to be 1. That does change the case: the flag is now raised after Execute has returned, not while it is spinning. I need to confirm in the thread class that Terminate still calls the subclass hook once the thread is finished. If it skips the hook then, this check would fail and I would need a different place for it.

PumpUntil can shrink as well. It can loop while not done and before the limit, then return `done()`, so a condition that turns true on the last pump still counts as success. The 10 second limit and the 10 ms CheckSynchronize slices stay as they are.

The same tidy-up is probably worth doing in the HTTP fetch and download tests, such as a shared helper for a reply held after part of its body. That belongs to those files. Here, the tests only have to keep failing on the same defects: wrong order, wrong thread, a lost error, or a call that survives deletion.